In the MMS setup dialog, switching between Auto and Manual mode wipes every text field, including the recipient phone numbers and e-mail the user has already typed. Re-selecting the mode that is already shown also wipes everything. A mode switch should clear only the network settings. The recipients should survive in both directions, and choosing the current mode again should change nothing.

Right now OnSelchangeMmsMode clears all ten strings: url, apn, gateway, port, account, password, email, phone, phone2 and phone3. Then it refills the lists through FillModeLists for the new selection. The recipients do not depend on the mode, so throwing them away just makes the user type them again. The handler also has no idea which mode the lists currently reflect. Picking the same entry again in the combo therefore still clears everything and rebuilds the lists. In Manual, that drops a fully filled network setup.

I'll record the mode in a new member, listsMode_, set inside FillModeLists and starting at -1, so it always matches whatever the lists were last built for. I'm not comparing against the combo's current selection, because by the time the handler runs the selection already holds the new value. In the handler, I return early when the new selection equals listsMode_. Otherwise I clear only url, apn, gateway, port, account and password, then continue as before. The member needs declaring in the header. The tests should check that typed recipients stay through Auto→Manual, and that choosing Manual again keeps every filled text exactly as it was.